The autopilot flies levels with its own copy of the level change and frame loop: a fixed 1/60 s update walk and a collision test. It therefore checks a simulation the game does not actually run. It should build and fly each level through the game's real level change and frame loop, at a chosen frame rate. That way the finish times show how the game behaves, including at low frame rates.

Today flyLevel takes a bare PlayerNode, clears lights, deletes the scene root, calls loadLevel, reattaches and resets the player. Each frame it then updates lights and the scene by a fixed step, tests collisions and steers once. This duplicates the game's level change and loop, and it drifts from them. A separate step parameter also cannot show whether the game's fixed steps keep results independent of frame rate.

I'll have flyLevel take the Game and a level, and gather frame rate, maxSeconds, trace, optional drawing and per-pass timing into an options struct. A forward declaration of Game is enough in the header. The pilot has to steer after every simulation step rather than every frame, because one pass can run several steps. So a per-step hook on the game should do the steering and count wing breaks. FlightResult::time becomes the race clock. The autopilot and benchmark callers need updating. A test should check that finish times at 60 and 5 frames a second agree to within a step or so.